Several data tests pick a player profile the same way. Each one sets the user INI path, the save file path for profile n and the current user number on a fresh UsersClass. The code is repeated in each test. Any change to how profiles are located then has to be made in several places, and the copies could drift apart. The tests should share one way of choosing a profile.

The Goods fixture has a private static Choose. It sets u.File to AppPath plus "\\User.INI", sets u.EQUFile to AppPath plus "\\save\\user" plus n plus ".DAT", and sets NowUser to n. The save journal tests set those same three fields inline for profiles 1 and 2. These are copies of the same steps, which copy how the profile screen chooses a profile before anything is read. I'll move them into the shared data test support header as a helper next to MakeDataArchive. That header then needs data/users.hpp for UsersClass.

I'll keep Goods::Choose as a one-line forwarder rather than rename every call site in the fixture, so its many callers stay untouched. The save journal tests call the shared helper directly. The helper must not read anything; callers still call ReadUser themselves. The tests should behave exactly as before, with the same paths and numbers. No new assertions are needed, only a build and a passing run.